The protocol syntax check keeps using the instrument type the experiment was opened with. If a different instrument gets connected, the wrong include folder is used. The check should follow whatever instrument is connected at check time. The editor also needs to show whether the last check passed and to refresh itself after any check, whoever started it.

Today CheckIncludeDir is const and builds the include path from the stored Device, which is fixed when the document is made. The connected instrument can change while an experiment stays open, so a later check can resolve includes against a stale folder. SyntaxCheck sets the CheckDone and ChangedSinceCheck flags, but it keeps no record of the builder's result apart from setting Modified to whether the build failed. It also does not notify anyone, so the menu, the toolbar and a Start that each run a check leave the editor's state out of date.

I'll give the document an optional callback that supplies the current device. CheckIncludeDir asks it at every check and overwrites Device, which means CheckIncludeDir can no longer be const. The document still works without the callback, which keeps the existing tests and callers working. SyntaxCheck stores the result in CheckResult and then fires an OnChecked hook. CheckText returns "Checked" or "Errors" only while the text is unchanged since the last check, and an empty string otherwise. The owner of the experiment wires CurrentDevice to the comm's device. The editor needs a status panel that shows this text. A test should set one document's callback to return each device in turn and check that the compiled include folder follows it.